When the clear button next to a frameless text field becomes visible (as soon as the user types), the row jumps: the field gets taller or narrower, so the layout shifts under the cursor. The row's size and the field's geometry should stay exactly the same whether the clear button is hidden or shown, so typing into a search or filter field feels steady.

Today a clear button made with Kit::iconButton sits beside a frameless QLineEdit in a QHBoxLayout. It stays hidden while the field is empty and is shown once text arrives. A hidden widget takes no space in the layout, so showing the button adds its full size hint to the row. If that hint is taller than the field, the row grows. Either way the stretched field loses width to make room. The fix is a helper, Kit::fitClearButton(button, field, iconSize), that sizes the button to the field's height with a fixed width. I also want the button's space reserved while it is hidden, probably through the retain-size-when-hidden size policy, so the row never has to reflow. Setting the size at each call site would repeat the same fix everywhere and could drift apart.

Things still to check: the field's height hint once its frame is off, and whether 14 as the icon size fits inside that height. A test builds the row, hides the button, shows the row and processes events. It then records row.sizeHint() and field->geometry(), sets text, shows the button, processes events again, and expects both values to be unchanged.